The memo pad screen loses or garbles input in several cases. If another client takes the next line number first, Enter fails and the user must press it again. Characters that code page 932 cannot hold, such as é, ©, Hangul or emoji, are not refused by name, and pasted ones are not reported. A partly failed paste advises repeating it, which stores lines twice. The pad breaks at the largest line number, at sort numbers near the double limit, and for member numbers above 32767. Delete on the append row still asks a question. Each case should end in a clear status message and leave the data intact.

Today a typed line gets its number from NextMemoNumber, which is the largest N plus one, and is inserted once through InsertMemoLine. If another client inserts that N first, the insert fails and the user sees "登録出来ませんでした。再度行ってみて下さい" with the text left in the field. The existing test accepts this and has the user press Enter again. Only paste has a retry, through its own PasteInsertAttempts. I want one shared retry path, StoreNewMemoLine, used by Enter, Insert and paste. It retries only when the number is really taken by another line, so a trigger exception or any other failure is not retried. Between tries it waits a short random pause and moves to a random offset above the new maximum, so that clients that lost the same race do not collide again. The test fixes the count at NewLineAttempts. When every insert is stolen, the table should hold three rows plus NewLineAttempts "other" rows, and the text should stay in the field. To steal every insert, I extend the numberTakenAtInsert trigger: which = 0 fires for every insert with MN <> 2.

Characters are the second issue. Paste splits the clipboard as std::string bytes, after conversion, so anything code page 932 lacks has already been lost silently. I will split a QString instead and convert each line on its own, counting the stored lines in which a character became "?". The status then ends with "（N行の使用出来ない文字を「?」に置き換えました）". Enter is handled differently. It refuses the line the way it refuses quotes, naming the first unheld character and its U+ code, because an emoji or a Hangul syllable may not render. The test needs both key events and an input method commit. The emoji is a surrogate pair, so the refusal must name the whole code point, U+1F600, and not half of it. The fuzz test elsewhere also needs to expect this refusal for invalid bytes that decode to U+FFFD.

The paste status now depends on what happened. When some lines are stored and some are not, the message must not say "try again", because repeating the paste would store the stored lines twice. Only a paste that stored nothing keeps that advice.

Limits come next. Once a line holds 2147483647, NextMemoNumber has no number left to give. It should return 0, which means the pad is full, with no wrap or overflow. Enter and Insert then report PadFullText, and a paste reports how many lines it stored before the limit. For sort numbers, the midpoint of two large doubles overflows if computed as (a+b)/2. It has to be computed without that sum, and the test checks that 1.5e308 and 1.7e308 give 1.6e308. A second case comes from a jump: a line at SN -1 next to one at 1 would give a new line SN 0, which shows on no page. That case needs NoRoomText, for Insert and for paste alike, and no row must be stored. Member numbers above 32767 do not fit the column. Every change from such a member should be refused with the same status, before any question or any write.

There are smaller behaviours. After a line is stored, the current row should move to the append row, so the test drops its manual SelectRow and reads the stored text one row up. After a delete, the field shows the newly selected line, and Enter must not bring the deleted line back. Delete on the append row should ask nothing and should leave the status as it was.

The tests pin all of this down. They cover retry success and exhaustion, each refusal message byte for byte, the "?" replacement count, the partial-paste wording, the pad-full and no-room paths, and the member-number refusal with the stored rows left unchanged.